When the rules report a repeated part id in loaded tables, finding_for gives no finding at all, so a caller explaining that violation gets nothing. It should instead name it the way the check does: as the part that sits off its slot. A test should cover this case.

Today the Checker's word() returns std::nullopt for Rule::kRepeatedPart, with a comment that the fault is named by its slot's rule. That works for the full check, because the same bad record also trips kPartSlot and gets worded there. But finding_for is handed one violation and words it alone, so a repeated id comes back empty, as its header comment admits. I'll make word() translate kRepeatedPart into a kPartSlot violation. Of the two records, one holds an id other than its own slot's. If the value equals "D" plus two_digits(v.slot), the offending record is the other one, so I move slot to v.other. Then I recurse into word(). I keep this translation rather than dropping kRepeatedPart outright because finding_for needs it.

The full check would now report the fault twice, once per rule. So the loop over rules::violations skips kRepeatedPart, and the slot rule still names it there. The header comment on finding_for needs rewording to match. The test I add to the loaded-tables table sets parts line 3 to "D01 050 1". It expects kRepeatedPart to come out as FindingKind::kPartSlot, worded at part 2 as having the same id as part 1.